Rotating an image while cutting and resizing it is slower than it should be. Each output row reads source pixels along a diagonal that the processor's own prefetching does not follow, so rows stall on memory. The combined rotate-cut-resize path should run faster, as plain rotation should.

In RotateCutResizeImage each result row i maps to a source position Y, and the turned rows are computed through turned.Compute at bottom + iy (or blended between iy and iy1). A turned row cuts across the source diagonally, so the hardware prefetcher doesn't anticipate the lines it touches, and each row waits on memory whenever it enters a new source row. The rotated-rows helper is gaining a Prefetch call that touches a sample of the source pixels a target row will read. I'll use it here by issuing it for the row two result rows ahead. That avoids restructuring the loop or copying the source.

The look-ahead row has to use the same mapping as the current one: bottom + int((i + 2) / sy). I guard it with i + 2 < newHeight so I never ask for a row past the end. I pass the full strip.jc and strip.js sizes, not strip.count, because the prefetch is only a hint and can read every column. Prefetch clamps its source coordinates, so no bad address is formed. A test should check that the output stays byte-identical, since the hint must not change any results.